When two computers work against the same data on a server, one can register a timesheet while another has it open or is being asked whether to replace it. Today the second computer simply overwrites the newer sheet. If the first computer deleted the sheet, the second recreates it without a word. The operator has to be told that the sheet changed or was deleted while they were typing. They should see what is stored now, including when it was registered, down to the time of day, and from which computer. Only then should the write go ahead.

Right now registeredText builds one sentence: the name and title "は登録済みです", then a parenthesis with the line count, the total formatted as #,##0 yen, and the registration date. The date comes from the first ten characters of the stored timestamp, parsed as a QDate and shown as yyyy/MM/dd. Nothing says which computer registered the sheet. There is also no wording for the case where the sheet moved underneath the operator. The store side is gaining a version check and an updater column, 更新者, filled from the host name, so the caller can learn that a write was refused because the sheet is no longer as it was seen. The page then asks again, and it needs text for that second question.

I'll move the parenthesised details into a helper in an anonymous namespace, storedDetails, and build two messages on top of it. registeredText keeps its wording and shows the date only. A new changedText says "この入力の間に変更されています" and shows the time as yyyy/MM/dd HH:mm. When the sheet is gone it says "削除されています" with no details, since nothing is stored. I'll parse the whole timestamp with QDateTime in the format the store writes, "yyyy-MM-dd HH:mm:ss", instead of cutting it to ten characters. That way the time is there when needed. The computer name goes after the date with a space, or after "、" when no date parsed. Both date and computer are dropped for a sheet registered by an earlier version. The computer parameter defaults to empty in the header, so existing callers of registeredText keep compiling. The header comments also need the new example text.

Tests should pin down several cases. An empty total should show 0. A missing or malformed timestamp should produce no date. The computer should show alone when there is no date. changedText should include HH:mm where registeredText doesn't. The deleted form should have no parenthesis.